Team notices posted to Slack, such as bookings, cancellations, invites, purchases and card errors, are sent once and then forgotten. If the app is closed or killed before the webhook answers, the notice is silently lost. An unanswered notice should be kept and sent again at the next launch.

Today `post` in this file builds a SlackAttachment from the ReadBack action's notice and calls `postToSlack().sendAttachment(notice, ...)` with an empty completion handler. Nothing records that the notice was sent or whether the webhook answered. The same pattern repeats in MyWorkouts, BookingReview, InviteFriends, CardForm and CreditCardInput. So a notice whose request is still in flight when the process ends disappears for good. I want one outbox that keeps each notice in the defaults until the webhook answers, and that resumes at launch from AppDelegate. Every call site then routes through it, and this file no longer needs SlackNotices.h, only NoticeOutbox.h. I keep the attachment's wire dictionary rather than the attachment object. That is why SlackWebhookClient gets a `sendAttachment` overload that takes a SlackJSON and reads the title defensively: a kept entry might not be an object or might lack a title.

For the test, I post with the hook's answer held back, then reset the app state and run loop and reload the defaults from disk to simulate the app ending. After launching again, I expect a second post identical to the first and the kept count to drop to zero once it is answered. One edge case: a notice answered just before the app quits must not be sent a second time.